When frame skipping redraws only the areas that changed, an area that changes every frame is drawn again from its first visible op each time. A button whose highlight fades over it is the typical case. The button, its background and everything else under the fading highlight come back identical from frame to frame, yet they are replayed in full every frame. The wanted outcome is that, in such areas, the unchanged lower layers are drawn once and their pixels reused, so that only the part that actually changes is drawn again. This lowers GPU work for animated UI elements without changing what appears on screen.

Today the GL device redraws each changed area with `visiblePieces`. That function finds the first visible op with `firstVisibleOp`, which walks back from `ops.size()` to the last op that overlaps the area and covers it opaquely. It then splits the area around a hider and replays each piece up to the end of the frame. Everything is keyed to the whole op list, so there is no way to draw "everything up to op N" for an area. An animated highlight therefore re-costs the whole stack beneath it every frame.

My plan is to keep, per area, a copy of the ops that touched it last time, starting from its first visible op. I will also keep the device's pixels of the area as they stood after the leading ops that repeated. The pixels of an area depend only on the ops from that first visible one onward. So as long as a new frame starts with the same ops in the same order, one blit restores them and only the rest needs replaying. A new `KeptUnder` class holds this bookkeeping. Its `plan` returns whether to restore (and from which op) and whether to save (at which op). The device calls `kept` once the copy has really happened. To draw only the lower part before saving, `firstVisibleOp` and `visiblePieces` need an `end` bound. I will add overloads with that bound and have the existing signatures forward to them with `f.ops().size()`. The existing callers then behave as before, and the inner calls inside `visiblePieces` respect the bound as well.

I match areas by their exact rect (a `memcmp` of the RECT) rather than by containment. Kept pixels are only meaningful for exactly the ops recorded for that rect, and a looser match would need a proof I don't have. All areas share one full-size kept framebuffer in which each area's pixels sit at their own position. So when one area is saved, any other kept area that overlaps it has had its pixels overwritten, and `kept` must drop it. At most `kMostAreas` (8) areas are tracked, and the least recently used is reused once that limit is reached.

There are several edge cases. On first sight nothing has repeated, so `same` is 0 and there is neither a restore nor a save. A restore needs `same >= saved` and `saved < m_touching.size()`. Otherwise `saved` is cleared, because the kept pixels no longer match. A save happens only when more ops repeated than are already saved, and only when some op is left to draw after them. If any op is too large for `addCopy` to store, the record is released and nothing is saved. The copies drop the texture pointer and are compared through `sameOp`, probably by texture serial and version. In the device, the kept framebuffer must be released when the back buffer size changes. `forget` must also run on reset and when skipping is turned off, since the pixels may be stale then.

On the device side, drawing an area becomes three steps. First, restore and replay from `step.from` to `upTo`, or else draw the visible pieces bounded by `upTo`. Second, when saving, blit the area into the kept target and call `kept`. Third, replay from `step.at` to the end. The blit has to convert the rect's rows to GL's bottom-up coordinates, because the device's rects put the top row first. Counters for restored and kept areas go into the stats, and the stats struct probably needs those fields.

Tests should feed `plan` a sequence of frames for one rect. Frame one should give no restore and no save. Frame two, with the same lower ops and a changed top op, should save at the first differing index. Frame three should restore from the saved index. A change low in the stack should reset `saved`. `kept` on an overlapping rect should evict the other area, and a ninth rect should evict the least recently used one. The bounded `visiblePieces` should never produce a piece ending past `end`.